Two calendar GUI test files each carry their own private copy of the helper that collects the day numbers marked as today across the current and next month views. Keep one shared definition so the copies cannot drift apart, with both tests using it.

This test file defines a helper, todayMarks, inside an anonymous namespace. It walks both the current and next month views of a CalendarViewController, checks every grid cell for isTodayDay, and collects the day numbers. The time-zone test file has a byte-for-byte copy of it in its own anonymous namespace. If one copy changes, for example to count cells differently or to cover more views, the other would quietly disagree. The shared test header already holds filledDays, so todayMarks belongs there as an inline function.

The header has to include CalendarViewController.h, because the helper takes that type. It already includes CalendarView and CalendarDayCell. Then I delete both local copies, along with this file's namespace wrapper. In this file the anonymous namespace held only todayMarks, so the whole block goes. Both files probably include the shared header already, since they use its other helpers, but I still need to check that. The helper keeps its behavior, so the existing midnight and time-zone tests are enough to cover it. They only need to compile and pass unchanged.